The error-report tests are split into a fixture test for reports sent through a reporter and a separate plain test for reports sent with no reporter. This breaks one story about how reports travel into two tests. I want a single test that covers both paths and reads top to bottom.

Today `ErrorReportTest::EachOriginSendsItsTitlesAndItsKindOfTextThroughAReporter` checks what each `Origin` sends through the recorder. A separate `TEST(ErrorReportWithoutReporter, GoesToTheLogAndTheCallerGoesOn)` then sets `QUARVENSES_LOG_DIR` through an `EnvGuard` over a `QTemporaryDir`. It checks that a report with nowhere to go lands in the log and the caller carries on. The two cases describe one behaviour, how a report finds its way out. The same kind of merge is under way in other test files, so this one should follow it. I fold the no-reporter part into the fixture test, right after the last `recorder` check, and mark the boundary with a comment. I do not keep a second fixture.

The risk is state. The no-reporter part used to run with no fixture, so no reporter was installed. Inside the fixture test, `recorder` may still be installed when that part starts. I still need to look at how the fixture installs and removes the recorder. If it is still active there, I must take it down first, or the log assertions would pass or fail for the wrong reason. The inner scope around `EnvGuard` stays, so the variable is restored before the test ends. The test should still show that the log file appears in the temporary directory and that `send` returns to the caller without blocking.